A C11 `_Atomic` variable or struct member cannot be read today. From DWARF 5 on, gcc describes such types with DW_TAG_atomic_type. Our type reader does not recognise that tag: it logs "Unknown tag: 0x47" and leaves the type as a bottom type. As a result, an `_Atomic long` local or an `atomic_int` field reached through a pointer has no value, while gdb prints them without trouble. `_Atomic` does not change the layout of the type it qualifies, so such values should read exactly as their plain or volatile counterparts do and match what gdb shows.

Right now the type filler switches on the DWARF tag. Const, volatile, restrict and shared each go through qualifier_fill with their own qualifier bit. Any other tag falls to the default, which keeps the type as BOTTOM, the same as string, packed, unspecified and pointer-to-member types. DW_TAG_atomic_type reaches that default. Its tag has no name in tag_trace either, so the log shows only "Unknown tag: 0x47". Anything whose type chain passes through an atomic node then has no usable base type. A local declared `_Atomic long` or a member typed `atomic_int` cannot yield an integer.

The fix I want follows the qualifier pattern already in the switch. `_Atomic` in C11 qualifies a type without changing its size or representation. Treating it as a qualifier with an atomic bit means vx_type_base, sizeof and value reading all go through to the target type with no new code. I could instead make the atomic node a transparent alias, or resolve it straight to its target, but that would drop the information that the object is atomic. The qualifier route keeps that information and costs one case in each of tag_trace and type_fill. I need to check that VX_TYPE_QUALIFIER_ATOMIC exists in the qualifier enum, and add it if it doesn't. Any code that prints or compares qualifier sets probably needs a look too, so the new bit gets a spelling there.

The existing unit test on degraded types currently asserts BOTTOM and the "Unknown tag" message for its "atomic" fixture. That expectation flips. The test should now expect a QUALIFIER kind whose qualifiers are exactly the atomic bit, whose target and base are the fixture's int, and whose size is 32 as the fixture reports it. The log should contain "DW_TAG_atomic_type" and no longer contain "Unknown tag".

Beyond the synthetic fixture, I want an end-to-end check against gdb in the file that compares frame values on cores. The program has a noinline function with an `_Atomic long counter = 42` local and a `struct box *b` whose first member is a `shared_int` set to 7. The function writes a ready file and spins on a volatile `stop` until gcore takes its core. The test reads `counter` and `b->value` with gdb and expects "42" and "7". It then reads them through our API: the local via fc.read, and the member via vx_variable_deref on `b`, vx_variable_value, and vx_variable_member_value_get. Both must come back as VX_VARIABLE_TYPE_LL with the same decimal text gdb gives.

One edge case is that gcc writes DW_TAG_atomic_type only from DWARF 5 on. Under -gdwarf-4 and -gdwarf-2 it names the plain type instead, so those builds must keep working unchanged. I'll parameterise the test over dwarf5, dwarf4 and dwarf2 atomic builds. As a control, I'll compile the same source with PLAIN_VOLATILE under DWARF 5 and 4, so `volatile` replaces `_Atomic` in the same layout. If the control fails too, the fault lies in the member-through-pointer path and not in the atomic handling. The test skips when gdb or gcore is missing, like its neighbours.

Finally, the header comment of the test file lists the cases it covers. I'll extend it to mention C11 `_Atomic` locals and members and the DWARF 5 condition, so the file still describes what it tests.